The test sources and some of the library code have been wrapped by hand and are inconsistent. Some long statements are broken early, others run on, and stream chains and QTest data rows are split at arbitrary points. Reviews get noisy because every edit reopens the question of where a line should break. I want the affected files formatted uniformly by the project's formatter at its configured width, with no change in behaviour. Every test should build and check exactly what it checked before.

Right now the network simulator test wraps statements by hand. The two `std::make_unique<Module>` calls in `initTestCase` spread over two lines each. The "broadcast from port 10000" row breaks after the address list. The multi-command `writeDatagram` call in `dataPortCarriesCommands` wraps after the address. The terminal, window and control tests and `VxTerminal::stateText` have the same mixed style, with `QTest::newRow(...)` chains broken wherever the author stopped typing. None of this is wrong. It is just inconsistent, so the sensible fix is to run the formatter over everything rather than tidy individual lines by taste.

Under the formatter's rules, a call that fits goes on one line. A data row that doesn't fit continues its `<<` chain on an indented continuation line. Adjacent string literals get separate lines, so `"\x1b" "E0,100,7;..."` and `"\x06" "E:7;"` each become two stacked literals. That last point is the one I must not "clean up" by merging the pieces. `E` is a hex digit, so `"\x1bE0..."` would parse as a single longer hex escape and corrupt the bytes sent and compared. The split stays, and the formatter only moves it onto two lines. The same care applies to any other escape followed by a hex-looking character in the control and terminal tables. There I only reflow the lines and do not touch the literals.

Nothing semantic should change. No identifiers, values, row names or column orders are altered. The control test rows keep their four columns, and the terminal replies keep their expected bytes. The check is that every test still compiles and passes unchanged, and that re-running the formatter produces no further edits. I should probably also look over the other sources the formatter touches, so the whole tree ends up in one style.